Contour output (the CSV from the envelope command and the JSON run output) computes Mx and My with std::cos and std::sin. At 90° or 180° this gives tiny nonzero values instead of exact zeros, and the last digits can differ between platforms. Rays on the axes should land exactly on them, and the printed digits should match everywhere.

Both ContourCsv and ContourJson convert ray.angle to radians and multiply *ray.moment by std::cos and std::sin. pi/180 times 90 is not exactly π/2, so cos(90°) comes out near 6e-17 rather than zero, and "%.10g" prints that leftover. The results also depend on the platform's libm, which is not correctly rounded, so the last digits differ between builds. I am putting one conversion in the envelope run code, ContourPoint(ray, N), which returns SectionForces, and having both writers call it. That removes the duplicated math and the now-unused cmath/numbers includes in those two files.

Angles that are whole multiples of 90 are mapped through a small cos table. The quarter index is reduced modulo 4 so that negative angles and angles of 360 or more work, and sin is read as cos shifted by three quarters. Any other angle goes through ExactCos/ExactSin from model/exact_trig.h. A ray with no moment keeps its current blank output. Tests should check 0, 90, 180, 270, -90 and 450 for exact zeros and signs, and a 45° value for fixed digits.